Settings read through QSettings' standard INI format get reinterpreted. A hand-typed value such as a, b (no quotes) comes back as a list, and other text may be altered in other ways. The store should hand back every value exactly as the text written in the file, so that stored settings are read verbatim.

Right now SettingsStore opens its file with QSettings::IniFormat. Qt's INI reader parses values: an unquoted comma turns the value into a QStringList, and there may be other conversions. The valueText helper papers over the comma case by joining the list back with ", ". That loses the original spacing and still trusts Qt's interpretation. The cleaner fix is to register a custom format, SettingsIniFormat::format(), whose reader yields only plain strings, and pass it to the QSettings constructor. Every value is then text, and valueText reduces to value.toString().

Patching more cases into valueText would keep chasing Qt's parsing rules. A custom format stops the problem where the file is read. The new reader and writer still need a check that they round-trip group and key names the way sameName and decodeName expect. A test should write a file by hand with values like a, b and a quoted string, and check that each reads back unchanged.